A settings file can name any file as a rock-face texture, and `render` trusts that the file is a PNG. When the named file is really something else, the result is unpredictable. It might be another image format the decoder happens to accept, a malformed file that sends the decoder astray, or a PNG header claiming 16000 × 16000 pixels. Any of these can change the picture, take a long time, or use huge amounts of memory. Any texture that is not a usable PNG should instead be treated exactly like a texture that does not exist. The command should succeed and produce the same image.

Today the texture path from the settings file probably goes straight to a general image decoder. That decoder likely recognises several formats by content rather than by extension. So a 16-bit PGM or a Radiance file saved as "something.png" may decode and be drawn as a texture. A header announcing 16000 × 16000 pixels may make the decoder try a very large allocation before it finds out that no image data follows. A missing texture already has well-defined behaviour: the render still completes with status 0 and draws without it. That is the outcome I want for every unusable texture.

The fix belongs in texture loading. It should accept only real PNG data and cap the declared dimensions before anything is allocated. Any failure should collapse into the same "no texture" state that a missing file produces. I prefer this to reporting an error and failing the command. A settings file is user-editable and shared, and existing behaviour for absent textures is to degrade quietly, so a bad texture should not be treated more harshly than an absent one. I still need to check where the loader decides "missing", so that all three rejections flow through that same path. There should be no second fallback that draws differently.

The test should build a one-row rock log and a settings file whose first rockface entry names the texture. It then renders once with a nonexistent "missing.png" to get a reference image. Next it renders with each hostile file: a 16-bit PGM header, a Radiance header with a short RLE fragment, and a PNG signature plus IHDR claiming 16000 × 16000 followed by zeros. Each run must exit 0, and its output bytes must equal the reference exactly. Byte equality is what pins "drawn as missing" rather than "drawn somehow".